The canvas size of 800 by 600 is typed out as bare numbers in several places: the graphics defaults, the screen width, height and centre, the input fallbacks, and the background check. Changing the resolution means hunting all of them down. I want a single source of truth that everything follows.

Right now Graphics_Open defaults to 800 by 600. The graphics module starts g_width, g_height and g_viewport at the same numbers. The screen header declares Screen_Width = 800, Screen_Height = 600 and the centres 400 and 300 as separate literals. CanvasW and CanvasH fall back to 800 and 600 when the canvas reports zero, and Background_DrawFullscreen compares Graphics_Width() against 800. Nothing ties these together, so a resolution change could easily leave one behind, for example a stale centre.

The graphics header is the lowest layer, and the others already include it or can. So I put one pair of constexpr values there and use them for the Graphics_Open defaults. Every other site should refer to them, and the centres become width and height divided by 2 rather than their own literals. The screen header has to include platform/graphics.h for that. A search for any leftover 800 or 600 literals is still needed. A compile-time check that Screen_Width equals the canvas width and that Screen_CenterX is half of it would pin this down.